The list benchmark clicks every sortable title once and times only that first direction. A second click on the same title sorts the other way, and that direction is never measured. A title whose index only serves one direction could be slow after the second click, and the report would not show it. For each sortable title I want the benchmark to also time the second click, which reverses the direction. Each result should print as its own row next to the first-click row, using the same key-order and bare-fetch baselines, so every direction a user can reach is covered.

Today benchList collects one timing series per sortable title. For each column with a non-empty OrderBy it calls requery with that title index and pushes the time into titles[k]. The window's direction, w->Smer, is whatever it is at that moment. Afterwards only the default sort is flipped to the other direction, which gives the "default, other direction" and "direction, row kept" figures. So a second click on a non-default title is never timed. The header comment says so: every sortable title is clicked, nothing more.

The simplest fix follows the way the default sort is flipped. I save w->Smer, toggle it between " DESC" and " ASC", requery the same title, and restore the saved value. Restoring matters. Without it, the next title's first click and the later default-direction measurement would inherit the flipped direction, and the existing rows would silently change meaning. I keep a parallel vector, titlesTurned, sized with titles when the title names are first collected. Then the index k only advances after both timings are taken, so the two series stay aligned with titleNames. I could reuse a helper that really clicks the title. But setting Smer directly matches how the rest of the benchmark drives direction, and it avoids depending on the grid's toggle logic.

One edge case: if Smer holds anything other than " DESC", including an empty string, the toggle picks " DESC". That is the same rule the default flip uses, so the two stay consistent. When withTitles is false, nothing new runs or prints.

The report gets a second loop after the first-click rows. It prints each title with ", turned" appended and uses the same key-order and bare baselines. The header comment needs updating to say each title is clicked again for the other direction. This is a benchmark, so there is no assertion to add here. The companion plan test, which checks that every title click reads an index in both directions, is the place that pins the behaviour down.